When the set open in the editor is deleted from the browser, the editor keeps showing it. A later Save then has no file or folder left to write to. The delete question should warn that this set is open and whether it has unsaved edits. Once its file is actually gone, the editor should close it.

Right now OnRemoveSet asks about the set and shows a link target when the folder is a link. It then calls RemoveSetFiles and reports any message, but it knows nothing about the editor. The frame that opened the browser goes on holding m_setPath for a file that may no longer exist. I want the frame to pass the open set's path and whether it has unsaved edits into the browser before ShowModal. The dialog can then use RemovesOpenSet, with folder and whether the folder is a link, to decide if this delete takes that set. If it does, the question shows the open-in-editor note.

I set openSetRemoved after the removal by checking whether openSetFile still exists, not by trusting that the delete succeeded. That way a failure to delete its file leaves the set open and still savable. The frame then clears it, and this happens before the BROWSE_EDIT/NEW handling. Tests should cover four cases: deleting the open set, deleting an unrelated set, deleting a set reached through a link, and a delete where the file survives.